The attempt solvers each take thread count, cancel flag and progress callback in their own way. Some take loose `threads` and `cancel` arguments in varying orders. Others take a struct that holds cancel and progress but no threads. Callers must remember each shape. One consistent way to pass these work settings across the attempt analysis is wanted, with the start kept ahead of them.

Right now `attemptSegments` takes `unsigned threads = 1` right after the end counts, then `tail` and `smallest`, then a raw `const std::atomic<bool>* cancel`, and last the `AttemptStart`. So a caller who only wants to set a start has to spell out threads, tail, smallest and cancel. Other solvers differ again: `solveAttempt` uses an `AttemptControl` holding cancel and progress, and `regWaitPieces` takes a bare cancel pointer. I mean to replace all of these with the `WorkControl` from common/work_control.h and put `start` before it everywhere. Then the defaulted tail is tail, smallest, start, control, and the shape matches `solveAttempt` and `regWaitPieces`.

Inside `attemptSegments`, cancel still feeds the pieces through `control.cancel`. `shareTasks` gets `control.workers()` in place of the raw count. I should check that this maps a zero or unset thread count to one worker. This function never reports progress, and the comment should say so. Every caller passing threads or cancel positionally must be rewritten. Old calls may still compile with their arguments silently shifted, so each one needs a look. A test should pin down that setting cancel throws WorkCancelled, and that results with several workers match results with one.